The comment above the mark table in the grammar rules describes the {ing:N}, {s:N} and {base:N} marks confusingly. It says "the marks a rewrite writes", as if the braces themselves were the marks, and never says what actually turns the group into the right verb form. The formatting around it is also uneven: one examples list is wrapped although it would fit on one line, and the article rule's explanation is wrapped differently. Clean this up so the next reader understands the mechanism and the style is consistent.

The Mark struct pairs a name with open and close bytes. A rewrite writes {ing:N}, {s:N} or {base:N}, and that placeholder becomes group N wrapped in the form's two mark bytes. applyIngMarks later finds those bytes and inflects the text between them. The current comment mixes up the written placeholder with the mark bytes and leaves out the step that applies the form. I'll reword it to say the form is written in brace syntax, the group sits between the form's two mark bytes, and applyIngMarks puts it in that form. I'm naming the function because that is where a reader has to look next. I'm not touching the struct or the table.

While I'm here I'll bring two spots in line with what the formatter probably produces. The "doesn't" rule's examples fit on one line, so I'll join them. For kArticleA, the .why string goes on its own line after the designator and is re-broken at a different word. None of this changes behaviour: the string literals concatenate to the same text and the examples stay the same. No test needs to change. The existing rule tests should pass unchanged, which is enough of a check that no rule text shifted.